In the tracker, every analysis frame copies its window of converted samples out of the internal ring buffer into a separate scratch buffer before the cepstrum is computed. Frames overlap heavily and the window can be long, so this per-frame copy is wasted memory traffic, and it keeps an extra buffer alive only for this purpose. We want the cepstrum computation to read the window directly from the already-converted samples, with no per-frame gather copy. Results must stay identical, including for frames whose window crosses the end of the ring.

Today `converted(first)` makes sure the stream samples from `first` up to `first + fsamples.size()` sit in `fconverted`. That buffer is a power-of-two ring indexed through `fconvertedmask`. The function reads any missing samples in at most two stretches, then copies the window into `fsamples`, again in up to two stretches, because the window may wrap past the end of the ring. `frame(m)` then passes `fsamples` to `fcep.compute`. The second copy exists only because the window may not be contiguous in the ring.

I want `converted` to return a contiguous span pointing into the ring itself. The usual alternative, a circular-view type that `compute` iterates through, would mean changing the cepstrum code and adding index arithmetic to its inner loops. Instead I use a mirrored ring. I allocate `fconverted` at twice the ring length. Each time a sample is read to position `at` I also write it to `at + size`. Any window that starts at `first & fconvertedmask` and is at most `size` long is then contiguous. The cost is one copy at read time, and each sample is read once even though many frames overlap it. The per-frame gather goes away, and so does `fsamples`.

Some details matter. `size` must now be `fconvertedmask + 1`, not `fconverted.size()`, or the wrap arithmetic and the `fhavefrom` bound would use the doubled length. The read loop still limits each chunk to `size - at`, so the mirror copy `to + size` stays within `2*size`. The window is `len + 1` samples. The ring is sized to at least twice `windowlength() + 1 + fslots*fstep`, so the count always fits. The returned span is only valid until the next `converted` call, which is fine because `frame` uses it right away. `converted` now takes a count, so its declaration in the header has to change and `fsamples` has to come out of the class. I should also check whether anything else uses `fsamples`.

A test should compare cepstra against a straightforward non-ring computation. It should cover frames whose window straddles the ring boundary, a gap that resets `fhavefrom`, and a run long enough for the ring to wrap many times.